The projects section and its notebook still expose widgets under opaque names such as pgProject, Panel13, Panel9, btnGraph, btnChart, buyItem and OnHold. Nobody can tell what these refer to without opening the layout code. The members should say what they hold, so the section is easier to read and maintain.

Today ProjectsSection keeps its tab widget in pgProject and lays it out beside Panel13 with Panel9 underneath. ProjectNotebook exposes its page editors as Projects, Done, OnHold, buyItem and similar, and its time-tab tool buttons as btnChart, btnGraph, btnBed and so on. The test helper TrackerWindow reaches into these directly. book() returns projects()->pgProject, and the time-tab test clicks book()->btnGraph and book()->btnChart. I'm renaming the public members to descriptive names: notebook, toDoEditor, costNotesEditor, chartButton, graphButton, bedTimesButton and the rest.

Every external reference has to move with them, or the build breaks. I also keep the objectName strings such as "Projects" and "BuyItem" as they are, since anything that looks widgets up by object name still depends on them. This test file only needs its three references renamed. Its assertions on pgSleep's index and the "Apr 7 - May 7" range label stay exactly as they are. That confirms the buttons are still wired to btnGraphClick and btnChartClick after the rename.